Every test that needs a TCP listener on 127.0.0.1 at a system-chosen port repeats the same socket setup, and the copies differ in how they handle failure. The socket tests' Listener should use one shared loopback helper instead, so the behaviour is consistent.

Today the Listener constructor in the socket tests opens the socket itself, binds to loopback port 0, listens with the given backlog and reads the port back with getsockname. It never checks whether socket() failed. If bind, listen or getsockname fails, it keeps the descriptor and leaves port at 0. The same code sits in the POP3 fake server, the test server and the load test. So I am moving all of them onto a shared loopback::Listen(port, backlog) in the support code. On any failure it closes the socket and returns -1, and on success it sets the port.

Listen fills in port through a reference while fd's initializer runs. Members are initialized in declaration order, so port has to be declared before fd. Otherwise port's default of 0 would run afterwards and overwrite the real port. I add a comment so nobody reorders them. On failure fd is now -1, so I need to check that Stop copes with it. As far as I can tell the dirent.h include is no longer used here. A test should confirm that Listener yields a nonzero port and that a client can connect to it.